Provisioning has a one-line private helper, `answers`, declared in the class and used in just one place: the wait loop that checks whether a newly installed server responds to the probe. That indirection adds nothing. The probe check should sit inline in that wait loop, with behaviour unchanged.

Today `awaitAnswer` loops until `env_.installWait` runs out. Each turn it reports install progress, then calls `answers(*c.server)`. That helper only calls `env_.probe(s, kProbeTimeout)` and negates the returned Error. When the probe gives no error the loop returns kDone. Otherwise it sleeps `kProbePause` and returns kQuitting if the sleep is interrupted. Its header comment, "answers the probe with its key in time", says no more than that single call. I'll put the probe call straight into the loop. I'll keep the Error in a named local, `probeFailed`, so the success test still reads clearly.

Nothing else in the Provisioning code I'm touching calls `answers`, but I should grep the project before removing it. The declaration and its comment go from the header too. Behaviour stays identical: same timeout, same pause, same order of progress, probe and sleep. So the existing awaitAnswer tests, success, time-up and quitting, should pass unchanged. No new test is needed.